Every one of the module's 22 commands has its own hand-written function: four table reads, four record writes, and separate getters and setters for each setting. The wire layouts are already shared, so the repetition is only cost. Each new setting or record type means more near-identical declarations, and a caller can pair a command with the wrong reply size. I want callers and tests to read any table by its record type, and to get or set any setting by naming it (for example `Setting::MaxBrightness`). The bytes on the wire must stay exactly the same.

Today the header declares the command numbers in `cmd`, declares `RequestArgumentBytes`, and declares one function per table read (`getMediaActions`, `getGearActions`, …), per record write and per value write. Only `queryByte` and `queryWord` are generic. That layout is moving behind a command table in `device/commands.h`, with a templated table read, a record write chosen by type, and a get or set keyed by a `Setting`. `cmd::` names are still used by the tests, for example `queryByte(l, cmd::getMaxBrightness)` and the faults' commands, so they must still resolve through the new include. This test file has to follow the new entry points.

The main test is the exchange table. Each row pairs a call with its exact request bytes, the module's reply, and the decoded result. That table is what proves the refactor is byte-for-byte neutral. So I only swap the call in the rows that go through the reworked paths and leave every request, reply and expected value alone. Examples are "gear write arrived" via `readTable<GearAction>`, the brightness reads via `getSetting(l, Setting::MaxBrightness)`, "setMaxBrightness 7" via `setSetting`, and "resistance as written" via `getSetting(l, Setting::DefaultResistance)`. Other rows still call the named wrappers, such as `setGearAction`, `setMaxBrightness(l, 100)`, `getIRRepeatPeriod` and `setDefaultResistance`. Keeping both forms in one table means each is checked against the same wire bytes, so I keep a mix on purpose. Whether those wrappers stay declared, or become thin forwards, still needs a look in the rest of the header.

`CheckTableReads` takes a plain `std::vector<R> (*)(SerialLink&)`. Passing `readTable<MediaAction>` and the other three only works if the generic read is a non-overloaded function template whose single instantiation converts to that pointer type. A default argument or an overload set would break the call. I'd rather keep the helper's signature, because it already covers zero records, 255 records and a reply that stops short for each table.

One test looks odd. The test about a pause inside a reply calls `queryWord(link, cmd::getCurrentBrightness)` and expects `3 | 4 << 8`. Command 3 is a one-byte query, but here it is read as a word. The test only works because the bytes read are the stale tail of the interrupted pressed-buttons reply, not anything brightness sends. With typed settings I can't express "word read of a byte command", and I shouldn't. I'll use `getSetting(link, Setting::IrRepeatPeriod)`, a word-sized setting, so the request and read size agree while the test still shows the tail being consumed as the next reply. Whatever the module sends for the new request afterwards should not affect the assertion, though that is probably worth confirming against the fake.

The remaining callers are simple swaps of `getMaxBrightness(link)` for `getSetting(link, Setting::MaxBrightness)`. These are in the hang-up test (both "Write failed." checks), the settle and silence defaults test, the deadline test's read list, and the exclusive-open test. The timings and messages they check come from the link, not the command layer, so they stay as they are. A few rows also get rewrapped to fit the line length. The fault-matrix tests and the tool's `runCommand` switch change the same way.

What the tests must pin down stays the same: every command's exact request and decoded reply, the error and timing behaviour of the link, and the coverage of all commands. The `commands` set after the table probably checks that coverage, so I'll make sure the rows still reach all 22 commands after the rename.